The desk clock's tooltip only lists self-check problems. A user cannot see today's and tomorrow's bell plan from the clock, and nothing shows that today's bells were changed from the menu (silenced, skipped, shifted). The clock should show the plan in its tooltip and carry a small visible mark while such a change is in force.

Today ClockWindow::ShowProblems toggles warningMark_ and writes the text straight into image1_'s tooltip. That makes the tooltip one-owner. If a second source wrote to the same tooltip, whichever setter ran last would wipe the other. So I'll have the clock keep problems_ and plan_ as separate strings and rebuild the tooltip in one private UpdateToolTip. It puts a blank line between the two parts only when both are non-empty. ShowPlan appends the today-only changes text to the plan on its own line, and it shows a todayMark_ label, a small amber dot in the lower corner, only when that text is non-empty. A todayChangeShown accessor mirrors problemShown.

DesktopShell also has to remember the plan and the changes, as it already does with problems, so the values can be replayed when the clock window is created later. The main window gets a matching plan line. The test should cover:
- the mark is off for empty changes and on otherwise;
- the exact combined tooltip text with its "\n\n" separator;
- clearing the problems leaves the tooltip starting with the plan.